When the sim command is stopped with Ctrl-C or SIGTERM, it exits with the same status as a run that finished normally or hit its duration. Its output also gives no sign that the run was cut short. A script wrapping the simulator therefore cannot tell whether the run completed or was killed partway. The interrupted run should still print its final statistics. It should also say plainly that it was interrupted and return the tool's interrupted exit status, not success.

Right now RunSim installs its own SIGINT/SIGTERM handler. The handler sets a file-local atomic, g_stop, and the main loop checks that flag between polls of stdin. When the loop ends, whether from a signal, the duration limit, or some other exit, the code flushes logs, stops the simulator, prints stats and always returns kExitOk. The flag is never looked at again after the loop, so the fact that a signal arrived is lost.

The shared utility file now provides CatchInterrupts() and Interrupted(), and they do the same sigaction setup this file does by hand. I want to drop the local handler, the atomic, and the signal.h and atomic includes, and call the shared pair instead. That keeps every subcommand reporting interruption the same way and saves writing a second check against a private flag. After sim.Stop() I check Interrupted() again. If it is set, I print "interrupted" before the stats and return kExitInterrupted. I assume that constant is defined next to kExitOk, which still needs a look. Stop() keeps its place ahead of the stats, so frames a non-reading host never collected still count as lost.

A signal can also arrive after the loop has already exited on duration. In that case the run gets reported as interrupted, and that is acceptable. CatchInterrupts() clears the flag each time it is called, so repeated calls within one process start clean. A test should send SIGINT to a running sim and check three things: the exit status is the interrupted one, "interrupted" appears before the statistics, and a run that ends on its duration still exits OK.